qel-cli does not fail when standard output can't be written: a full device or a closed pipe goes unnoticed. The command should exit with status 1 and print one line on standard error of the form "qel-cli whoami: writing standard output failed: <reason>". For help and version, which run under no command, the line is "qel-cli: writing standard output failed: <reason>". Otherwise scripts that pipe or redirect its output get a clean exit with truncated or missing data. To pin this down, the end-to-end tests need to run the binary with stdout on a full device and with a pipe whose reader goes away.

Today `CliSandbox::run` always wires the child's standard output to a pipe. It reads that pipe and standard error together in a poll loop until both reach EOF. So a test can never see what qel-cli does when stdout fails: the reader never leaves early, and the output is never anything but a pipe. To cover the new failure path I need two more situations. In one, stdout is a file or device such as /dev/full, so writes fail with "No space left on device". In the other, the reading end is closed, so writes fail with "Broken pipe".

I'll move the body of `run` into a private `run_child` that takes a small `Stdout` description: an optional path, and an optional line count after which the reader goes away. `run` passes an empty description, and its own signature does not change. Two thin public entry points cover the two cases, and both give the child an empty standard input. I prefer this to adding more flags to `run` itself: the two modes don't combine, and existing call sites stay untouched.

With a path, the spawn file actions open it as fd 1 for writing, creating and truncating it, instead of dup'ing the pipe. The parent then closes its read end at once, and `out` stays empty. In close-after mode I count newlines as stdout chunks arrive. Once the count reaches the limit I close the read end, set its poll slot to -1 so poll skips it, and decrement `open_count`. A limit of 0 has to close the reader right after spawning, before any output is read, so I run the same check once before the loop. `open_count` then has to start at 1 rather than 2 whenever the read end is already gone, or the loop would wait forever on an fd it no longer watches. The count works per chunk, so `out` can hold more lines than the limit if they came in one read. That is acceptable, since the header only promises that `out` holds what was read.

The parent already ignores SIGPIPE so that its own writes to stdin can't kill the test. The child's side is the product's concern: it should see EPIPE, not die, and that needs a look against what the new test expects.

The test should pin the exact stderr text and status 1 for `whoami` and `whoami --json`, both on /dev/full and with the reader closed after 0 lines. It should also check `--version` and `--help` on /dev/full, where the message has no command label.